A chart of a perfectly flat curve should still get a projection with some height at any level. Today a very large constant value, such as 1e25, ends up with a zero-height projection. That makes the chart unusable, even though it works for ordinary flat levels.

When AxisMax is not above AxisMin, ComputeChart currently pads the projection by a fixed 0.5 below and above. That works around 3.0, but near 1e25 half a unit is far below the spacing of representable doubles. Adding and subtracting 0.5 leaves Bottom equal to Top, so the projection has no height. Nudging to the next representable value would pass the strict comparison, but it would still be invisible in practice. So I make the margin scale with the level: half its absolute value, with 0.5 as the lower bound. A value of 1e25 then gets a visible band. Zero still gets half a unit, because fabs(0) × 0.5 falls back to the 0.5 floor. Negative levels work too, because the margin uses the absolute value.

The existing test checks only the 3.0 case. I turn it into a loop over 3, 0 and 1e25. Each run asserts that the chart is drawn, that Bottom is below Top and that Left is below Right. I stream the level into the Bottom-below-Top message so a failure there names the case. The comment in ComputeChart needs rewording to describe the proportional margin.